The grid3d command should accept an output name that contains a blank when the name is given in quotes, such as "g h.nkf". It should write the grid under that whole name, name that file in its messages, and open it as the primary file, just as it does for a plain name.

The test for grid3d today passes only a name without spaces, "g.nkf". So nothing checks that a quoted name holding a blank reaches the writer and the opener whole, or that the messages report the full name. Other commands in this round are getting the same attention. Open, readscalar and export now get paths that are quoted, long or contain spaces, and their error lines name the file. grid3d should behave the same way. I'd probably rely on the shared command-line tokenizer to keep a quoted argument together, rather than adding special handling inside grid3d. Whether grid3d's argument handling already goes through that tokenizer still needs a look.

The test should run grid3d with "g h.nkf" in quotes and expect success. It should check that the captured output contains "g h.nkf". It should then go on to check the model as before: one frame and a first part with 27 nodes. This pins down that the name was neither split at the blank nor shortened in the report.